The engine's DNS settings can fall out of step with the supervisor's latest decision about whether tunnel DNS is wanted. The network only learns that decision when the TUN engine is set up. It should always reflect SystemTunnel's current dnsWanted_ choice, not a copy taken earlier.

Today SystemTunnel::setupTUNEngine pushes dnsWanted_ into the network with setDnsWanted just before starting the lifecycle. TunnelNetwork keeps its own boolean, and EngineDnsSettings reads it. Any later change to dnsWanted_, such as the supervisor flipping it in syncTunnelDns, never reaches the network until the next engine setup. The value is duplicated, and the copy goes stale. I'd rather have TunnelNetwork ask its owner each time, the same way it already asks for the device name through a callback. So the TunnelNetwork constructor takes a std::function<bool()>, Parts passes a lambda that returns owner.dnsWanted_, EngineDnsSettings calls it, and the setter call goes away.

The convenience constructor that built system bindings itself can't sensibly supply this callback, so I'm dropping it. Any other callers of it, or of setDnsWanted, still need a look. The netns test has to pass a callback that returns true. engineDns_ keeps its meaning of what was wanted when the engine started, so I'm updating its comment. A test should show EngineDnsSettings following a changed dnsWanted_ without rerunning setup.